After a tunnel comes back from a silent cut, it stays shut out of the DATA backlog much longer than it should. The PINGs it sent during the silence are answered only once the link recovers, so each reports the whole length of the cut as its round trip. The smoothed round trip then stays seconds high, and the backlog rule judges that nothing sent over this tunnel would arrive in time. A link that is working again should take DATA at once, not only after those stale samples have been smoothed away.

Right now `arrivalLocked` and the resend check in `backlogTakeLocked` both use `srtt_`. `handlePongLocked` folds every PONG whose round trip is under `kMaxRtt` into `srtt_` with a 1/8 weight. When a tunnel is cut and then recovers, the PINGs sent from its last progress onward come back late. Each one carries a round trip as long as the silence. After a cut of a few seconds, `srtt_` stays far above the real path delay for many samples. Then `arrivalLocked` predicts that delivery will come late, and the tunnel is refused backlog even though its cable has a 10 ms delay.

I don't want to change `srtt_` itself, because the stall limit in `tickLocked` is derived from it, and a high value there after a cut is reasonable. So I'll keep a second smoothed value, `pathRtt_`, just for the taking rule. It is fed by the same samples, except PINGs sent during the silence. The silence starts at `progress_` when the stall is declared, stored as `silentFrom_`, and ends when `handleAckLocked` clears the stall, stored as `silentTo_`. Both are in the same nanoseconds-since-start units that PING numbers use, so I need a small helper that clamps negative values to zero. A PONG is left out of `pathRtt_` if its send time is at or after `silentFrom_` and either the tunnel is still stalled or the PING was sent by `silentTo_`. This covers PONGs answered while the link is still dead too. Before any clean sample exists, `pathRtt_` is zero, so both readers fall back to `srtt_`.

One thing to note: a recovered tunnel's window is at least 131072 bytes, while the probe allowance a fresh tunnel gets is 65536. I'll raise `kProbe` to 131072 to match. The existing "and no more" case then has to use 131072 in flight to still refuse.

The new test sets up a 10 ms tunnel beside a slower one. It stalls the fast tunnel, answers one PING while it is still cut, acks it back to life, and then answers the PINGs from inside the silence late. A fresh 11 ms sample comes after those. The test checks that `srtt_` is still above 300 ms, since the stall timing goes by it. It also checks that the fast tunnel may take a 1 MB backlog right away.